Connections that upgrade to a WebSocket are never fully released. After a page's WebSocket closes, or after a handshake that never completes, the underlying TCP connection stays in memory and is still counted against the server's connection limit. A server that runs for a long time, with pages reconnecting, therefore drifts toward refusing every new connection, plain HTTP included. Every upgraded connection should be freed and uncounted once it ends, whether its handshake succeeded or not. Shutting down while handshakes are still in flight should also be clean.

Today `Accept` increments `connections` for each accepted socket and connects the socket's `destroyed` signal to a lambda that decrements it. When `ReadRequest` routes a request to the WebSocket kind, it marks the socket `kUpgraded`, calls `socket->disconnect(this)`, connects `destroyed` again for the count, drops the read buffer limit and hands the socket to `m_webSockets->handleConnection`. From then on the code assumes the socket's lifetime belongs to the WebSocket.

That assumption fails in two ways. The WebSocket server reads the head again and, on a good handshake, builds a QWebSocket on this connection, but it never deletes the QTcpSocket itself. `OnClosed` only deletes the QWebSocket, so the TCP socket outlives it indefinitely. The upgrade also disconnects every signal of the connection, so the re-made `destroyed` hookup is lost, and the count would not drop even if something did delete the socket. A failed or abandoned handshake is worse: no QWebSocket ever appears, and the socket is never released.

For the count, I tie it to the socket's lifetime through a child object instead of a signal. A small `ConnectionCount` QObject, parented to the socket, increments in its constructor and decrements in its destructor. Disconnecting signals cannot touch it, and it goes wherever the socket goes. For ownership, the connection has to be ours until the handshake finishes and must be deleted after its QWebSocket once that exists. The order matters because the QWebSocket still refers to its connection. Parenting the connection to the QWebSocket would delete it in the wrong order. In `OnClosed` I therefore take a `QPointer` to the connection from the client entry, remove the entry, connect the QWebSocket's `destroyed` to a lambda that deletes the connection, and then `deleteLater` the QWebSocket. The `QPointer` covers the case where the connection is already gone.

Finding the connection that belongs to a new QWebSocket in `AcceptWebSocket` needs a key shared by both objects. Peer address plus port works, built with the same `PeerText` on both sides, so I add an `Endpoint` helper and an `m_handshaking` hash from endpoint to QTcpSocket. `AcceptWebSocket` takes the entry into a new `Client::connection` field. The key has to be computed while the socket is still connected, because an ended socket forgets its peer. So I compute it once in `ReadRequest` and capture it. For handshakes that die, I connect `disconnected` before handing the socket over. If the map still holds this socket under that endpoint, I remove the entry and `deleteLater` the socket. Comparing against the stored pointer keeps a connection already claimed by `AcceptWebSocket`, or a later reuse of the same endpoint, from being deleted. I still need to confirm that this `disconnected` hookup survives for as long as a handshake can stay pending.

`Shutdown` clears `m_clients` and deletes the servers along with the page connections still open on them. It must also clear `m_handshaking`, so no pointer to a deleted socket remains. The `WebRemoteServer` header needs the new `connection` member and the hash. The case block for the WebSocket route needs braces now that it declares a local variable.

A test should open and close a WebSocket repeatedly, more times than the connection limit allows, and still be accepted each time, with `connections` back at zero when idle. It should open the upgrade request, drop it mid-handshake, and check that the socket is freed and uncounted. It should check that a normal close deletes the QWebSocket before its TCP connection without any crash. It should also shut the server down with a handshake still pending.